The shared JPEG decoder turns away every CMYK or YCCK JPEG, such as those saved by print and Adobe tools, so these pictures fail to load. It also bounds only each side, not the total pixel count. The Qt-facing JPEG helper is meant to decode through this shared codec. It needs CMYK support, including the inverted form Adobe writes, and a width×height bound beside a per-side limit as large as libjpeg's own. Existing callers of the plain decode call must see no change: same side limit, and CMYK stays refused unless asked for.

Today `decodeJpegInto` reads the header and rejects a picture whose width or height is zero or above `maxSide`. It then always asks libjpeg for `JCS_EXT_BGRA` and reads each scanline straight into the `Picture` pixel buffer. Grey pictures convert to BGRA without trouble. A CMYK or YCCK source cannot be converted to BGRA, so the library errors out, our handler jumps back, and the decode returns false. The only size control is the single `maxSide` integer. There is no way to cap the total area, and the public `decodeJpeg` exposes nothing else.

The Qt wrapper is to use this codec, and it already has a notion of `maxJpegPixels`. It also needs sides up to the largest libjpeg accepts, 65500, which I am giving a name next to it. One integer cannot carry all of that. So I am adding an options struct with `maxSide`, `maxPixels` and a `cmyk` switch, and an overload of `decodeJpeg` that takes it. The old `int maxSide` overload fills in a default struct and forwards, so its callers keep the same limit and keep refusing CMYK. I prefer a struct to extra defaulted parameters: a bool and a long long at the end of an argument list are easy to mix up at call sites, and the struct can grow.

For CMYK I ask libjpeg for `JCS_CMYK` and convert each pixel myself, because the library will not produce RGB from it. The scanline can no longer land directly in the output, since it is four bytes of ink per pixel. I need a staging row, and I take it from the library's pool with `alloc_sarray` in `JPOOL_IMAGE`. A `std::vector` here would be a non-trivial local that the error jump could skip. The pool memory is freed by `jpeg_destroy_decompress` on every path. The non-CMYK path keeps reading directly into the pixels, as it does now.

The conversion depends on the Adobe marker. When `saw_Adobe_marker` is set, the values are stored inverted, and each channel is simply its value times the (inverted) black, divided by 255. Otherwise I flip all four channels first. The division truncates, which is close enough here. The pixel-count product must be computed in `long long` so that two sides near 65500 do not overflow. A `maxPixels` of 0 means no bound beyond the side limit. A CMYK picture with the option off is refused right after the header, before decompression starts, and the decoder is destroyed on that path too. The existing check for a file cut short still runs after `jpeg_finish_decompress`. The final `kOpaque` pass over the pixels still applies, although the CMYK path already sets it.

Beyond this file, the header gains the struct and the new overload, and the Qt helper should pass `maxJpegPixels`, `maxJpegSide` and `cmyk` turned on. `decodePngOrJpeg` probably keeps using the plain form, so its behaviour should not move, but I want to check that.

Tests should pin down several cases. A plain CMYK JPEG and an Adobe-inverted one both decode to the expected RGB when CMYK is enabled, and both fail with the default options. An image over `maxPixels` but within `maxSide` is rejected, while `maxPixels` of 0 accepts it. A grey picture still decodes as before. A truncated CMYK file still fails rather than returning grey rows. The old `int` overload gives the same results as before.